When a reading reply's range number lands on the "Auto" entry or outside the function's ranges, the main display still shows the raw count, but with no unit and no decimals. This happens for example with range number -1, with FILTER on in RV7361 DCV, and under REL. A reading that belongs to no range should show as blank, as other unplaceable readings do. The dBm/dBV and LoZV exceptions should keep showing their count.

DecodeMainReading turns the reply's range number into `fetched`, adding 1 when the row starts with "Auto". Outside REL it shows the count when `data.rangeIndex == fetched` (or for the dBm/dBV and LoZV exceptions); under REL it never blanks. So range number -1 in an Auto row gives column 0, which is the Auto entry. If the configured column is also 0, as with the RV7361 DCV FILTER column, the count is shown with no unit or decimals to go with it. Under REL, -1 or a number past the row shows a bare count.

I'll check whether the column is one the meter measures in: at least 1 when the row starts with Auto (otherwise at least 0), and below the size of the normal set's units. That check goes in a small helper. Outside REL, the equality test also requires that the column is placed, while the dBm/dBV and LoZV exceptions stay as they are. Under REL, an unplaced column forces a blank. Tests should cover -1 on RV7341, RV732X and RV7361 FILTER, REL with -1 and with a number past the row, and dBm still showing its count. They should also cover the FILTER case reached through ApplyConfiguration and ParseStatus.